When a TVeskDBGrid is dropped on a form in Qt Designer, the form records only the grid's object name and geometry. Its five settings, MoveByRows and the four row colours (ActiveRowColor, ActiveRowFontColor, SelectRowColor, SelectRowFontColor), appear in the .ui file only after someone edits them. A form therefore does not show what the grid is set to until a value is touched. The dropped form should already hold each of these settings, at the value a newly created grid has. The values should be written so that uic's generated code compiles, and an edited value should reach the grid when the form is loaded.

Today domXml() returns a small form containing the TVeskDBGrid with its object name and a geometry rect of 320 by 180. Its comment explains why nothing else is there: the properties get written only once they are changed, in the setProperty() form with stdset="0", because their setters are not named setXxx. The test file already checks that the dropped grid has a non-empty default geometry. It also checks that published properties can be written into a form and read back. Nothing checks what the dropped XML says about the settings themselves.

The fix belongs in the plugin's domXml(). I add the five settings as property elements with stdset="0", so Designer and uic use setProperty() and not a setter name that does not exist. MoveByRows is a number of 1. The colours are TColor, an unsigned number, so they go in as UInt elements filled from clBlue, clYellow, clNavy and clWhite, and not as hand-typed literals. I could have asked a fresh grid for its values at runtime, but domXml() is const and makes no widget. Taking the values from the same colour constants avoids creating a widget just to describe one, and a test can still catch any drift from what a new grid has. The defaults probably come from the grid's constructor, and that still needs a check against these constants.

In the test file I add a data-driven test with one row per setting name. For each name it finds the property in the dropped XML and requires stdset to be "0". It then compares the written value to the property of a widget made by createWidget(), as a string. That pins the XML to the real defaults, and the TColor values compare as their decimal text. The second half of the test proves Designer reads the value as written, not just that the value is present. It swaps the value text for "12345" with a QRegularExpression that captures the content of the first child element. It loads the result through QFormBuilder, using the plugin path from m_loader, and checks that the widget's class is TVeskDBGrid and that the property is now "12345". That needs the QRegularExpression include.

There are edge cases to watch. The regex must be specific to one property name, so that MoveByRows is not confused with anything else. It must also tolerate the stdset attribute, which is why the pattern allows any attributes before the closing bracket. A value of 12345 is valid for both the int and the unsigned types, so a single replacement value serves every row.